Jumping to a far row in a grid over a large query is slower than it should be. The grid seems to fetch each visible row on its own, so one jump can cost a database statement per row. Repainting the row titles after a jump also redraws every blank title through the style. A jump should fetch the rows on screen in one go, including across page boundaries of the query and while a new row is being inserted. Titles, cut text (including ligatures like ff, fi, ffl) and scrolled screens must look exactly as before.

Today the grid paints a row by asking the dataset for it, and the dataset reads each row separately through storedRow. The existing test OnlyVisibleRowsAreReadAndRowsKeepOneHeight checks that only visible rows are read. It says nothing about how they are read. Over a KeysetQuery that probably means one select per row after a jump. On a file-backed SQLite database, that cost is what makes a jump feel slow. The fix is for a paint to tell the dataset its whole visible range first, through a virtual storeReadAhead(first, last) that a keyset query can answer with a single statement. The per-row reads then come from what was already fetched.

I want the range to be given once per paint and before any single-row read. Otherwise the dataset would already have paid for the rows it is being warned about. CountingDataset in the test gets an override that records each range and the read count when the first range arrives. The test jumps to row 1000 and then expects exactly one range, equal to rowAt(0) through rowAt at the bottom of the viewport, with zero reads before it, followed by some per-row reads.

The real proof needs SQLite. I create a 2000-row table through TempDb, open a KeysetQuery on it, and count statements beginning with "select" using sqlite3_trace_v2. Each of the jumps to 1030 and 1540 must cost exactly one statement. The jump to 1540 puts an inserted row among the visible ones. That row shows empty text, and the rows below it shift by one, so I check every visible cell's text rather than only counting. The trace callback is removed and the query is cancelled at the end, so the pending insert does not outlive the test.

For the row titles I choose to cache by look rather than by row. Blank titles differ only in size, state, position, selection, sort indicator, alignment, elide mode, drag target, direction, palette, font and pixel ratio, so a small set of pixmaps drawn once by the style covers a full repaint. A title with text, an icon or its own brushes still goes through QHeaderView::paintSection, because glyphs drawn into a pixmap come out differently from glyphs drawn on the window. The cache is cleared once it holds 16 entries. The risk is a cached title drifting from what the style draws. So the test puts a plain QTableView over the same model, with matching row height, header width, alignment and current index, and compares the header viewports at rows 0, 50 and 99, both browsing and editing.

The text-cutting test moves into a shared helper that takes the fixture. A second test then sweeps every width from 8 to 120 over texts full of ff, fi, fl, ffi and ffl. A cut through a ligature is exactly where a cheaper layout could differ from QPainter::drawText. I still need to check that the fixture members it uses (ds, grid, show, cellRect) are reachable through GridFixture.

Finally, a paint that only fetches rows must not break scrolling. I compare a real screen grab of the viewport with the widget's own grab after several cases: a single scroll past the bottom, several moves within one event loop pass, a page jump, a move back up, and a sideways scroll over a widened column followed by a move down. Any mismatch would mean a stale strip left behind by a scroll that got copied rather than repainted.